When the position slider is dragged to the very end of a video, the preview pane does not get the video's last frame. The seek lands past the last frame and the encoder writes no picture. Moving the slider to the end should show the video's final frame, the same way every other position shows its frame.

Today ExtractPreviewFrame runs the encoder once with a seek to the requested time and discards all of its output through a chunk handler that does nothing. When the seek lands at or past the last frame, the encoder still ends normally, but it reports "Output file is empty" and leaves no bitmap. The preview therefore gets no frame. I can't tell the failure from the exit, because the outcome is Ended and not Failed. Instead of ignoring the output, I'll watch it for that message. I'll join the previous and current chunks when I search, so the phrase is still found if it is split between two chunks. When the run ends with that message, I'll run a second encoder command that seeks to one second before the end with -sseof -1 and writes with -update 1. Every frame of that last second overwrites the bitmap in turn, so the bitmap ends up holding the last frame. I prefer this to estimating a time from the duration, because this command does not depend on how accurately the duration is known.

The fallback uses the same size and the same "02" code prefix, so a failure still comes back as a code. The header comment needs to describe the end-of-video case. One test should pin down the exact text of the new command line. In the window test, I'll set the slider to 400 and check three things: no message box appears, the picture is 429x322, and the centre colour is that of the last frame.